Internal row loops and result paths call the public entry points qvh_status_is_memory and qvh_tally_add for every row. Those calls pass through the C-style interface: a pointer, a null check and an int-coded bool. The internal code should get the memory-status test and row tallying directly. Both public functions must keep behaving exactly as they do now.

At present the memory-status check (STATUS_NO_SCRATCH or STATUS_NO_MEMORY) and the per-row tally logic exist only inside the public entry points. Moving::row, qvh_call_invoke, qvh_call_rows, qvh_call_over and qvh_agg_result all call back into the public API. That means they pass &t, convert bools to 0/1 ints, and pay for a null check on a tally that is never null. I want inline internal helpers in this shared header: memory_status returning bool, and tally_add taking a qvh_tally reference and a real bool. The public functions then become thin wrappers. qvh_tally_add keeps its nullptr guard and maps marked != 0. qvh_status_is_memory returns 1 or 0. I prefer this to copying the switch into each caller, because it keeps a single definition of the status buckets.

Every internal call site needs to switch over. The enum cases must stay the same: OK, missing, invalid, not-a-number, and everything else counted as other. Tests should check that the public qvh_tally_add still ignores a null tally and treats any nonzero marked as one. They should also check that the counts per bucket are unchanged and that both memory statuses still report 1.